For the Regular calendar type, finding the year that holds a given date currently goes through the same search used for Fiscal years, which allows a year to start a few days either side of the configured first month. A Regular year should start exactly on the first day of the configured first month and run 365 or 366 days, with the leap day counted in the right year.

Today FindYear takes the civil anchor year a from CivilAnchorYear. It then compares the date against YearStart for the neighbouring anchors, because a Fiscal year may begin up to six days either side of F. Regular dates go down this path too, even though a Regular year has no such slack. For a Regular calendar the anchor alone settles the frame. The year begins at YearStart(a) and ends the day before F(a + 1). I want that frame built directly, with its length worked out from the leap rule, rather than trusting the neighbour comparison. I return early for Regular, before the starts array is built, so the Fiscal logic stays as it is.

The edge case is which February falls inside the year. If the year starts in January or February, it holds 29 February of a. If it starts in March or later, the February inside is that of a + 1. previousYearLong is always true, since every Regular year has 365 or 366 days, more than 364.

Alongside this, the statistics code now fills the Regular figures and month ranges together before running CheckFigures. Probably nothing else relies on the old neighbour search for Regular.

Tests should pin down these cases:
- a January start in a leap year gives 366 days;
- a March start before a leap year takes in the next 29 February;
- a date just before F(a) falls in the year of a − 1;
- previousYearLong is set.